The weather editor can open and save its own configuration files, but it has no way to get the table out to a spreadsheet, or to bring edited rows back in. Users want File menu commands to export the loaded table as CSV and to import configurations from a CSV file. Importing should be undoable. Both commands should stay unavailable until a file is open.

Exporting needs a save-file dialog, but the `Desktop` interface only offers `chooseFileToOpen`. In `ModalDesktop`, that method builds a `QFileDialog` with `AcceptOpen` and `ExistingFile`, then applies the request's filters, folder and preselected name. A save dialog differs only in accept mode and in allowing a file that does not exist yet. So I'll move the body into a free `chooseFile` helper that takes the `QFileDialog::AcceptMode` and picks `ExistingFile` or `AnyFile` from it. `chooseFileToOpen` and a new `chooseFileToSave` then each become one line. I'd rather do that than copy the dialog setup into a second method. The return contract is unchanged: cancel gives an empty string, otherwise the first selected file. I'll reuse `OpenFileRequest` for both directions and widen its comment, instead of adding a second type with the same fields.

The pure virtual forces `FakeDesktop` to implement it. It should record the requests in their own list and hand out queued answers, with an empty queue meaning cancel, so tests can tell save prompts apart from open prompts. Tests should check that export asks through the save dialog with a `.csv` name next to the loaded file. They should also check that cancelling writes nothing, and that import goes through the open dialog.